Small per-line CSHIFT and EOSHIFT along a dimension other than the first are slower than they should be. When the whole tile is small, each line goes element by element through generic movers and 64-bit loop arithmetic, and 8-byte elements can end up moved as two words. Describing the lines costs one callback per line, which reloads its constants after every store. Small shifts of 8-byte types (REAL*8, INTEGER*8, COMPLEX*8, CHARACTER*8) should run noticeably faster. Results must stay identical, including misaligned data, blank and fixed boundaries, and every shift-reduction case.

Today `move_tile` sends any tile with `count * n <= kSmallTile` to `move_tile_by_line<K>`. That function takes a general range `[k0, k1)`, clamps each line's split points against `k0` with `std::max`, and works in `int64_t`. Each phase then calls `Mover<K>::line`, `Mover<K>::fill`, or a per-element `memset` for `fill_bytes`. Its only caller passes `0, n`, so the range generality buys nothing. The tile lines come from `move_line_tiles`, which calls `describe(o, t, space.line[t])` once per line. The describe lambdas in the rotate and shift files capture by reference and read `n`, the strides and `shift_arg` through those references on every call. My reading is that these constants get reloaded after each `TileLine` store, and on small tiles that overhead is a large share of the work.

The hot path for small tiles is the inner copy of 8-byte elements. The plain mover can move those as two words. An SSE2 `movq` (a low 64-bit load into a register, then `_mm_storel_epi64`) does it as one load and one store. The fixed-value phase becomes the same loop with a source stride of 0. I will write this as a small `strided8` helper marked `target("sse2")`.

I will not rewrite `Mover<8>` itself, because it is shared by the larger tile paths and is compiled without the SSE2 target. Instead I will put the per-line logic in one `always_inline` template, `by_line_body<K, kSse2>`. It gets two thin entry points, one plain and one with the SSE2 target attribute, so the body is inlined into the right context. `move_tile` picks the SSE2 entry only when `K == 8` and `isa >= PackIsa::sse2`. All other K values and ISAs keep their current behaviour. I will drop `k0`/`k1`, start each line at 0, and use 32-bit counts and indices. Lines and the split points `p1`/`p2` are already `int32_t`, and the extent fits 32 bits. Strides and pointer offsets stay in `ptrdiff_t`. The `fill_bytes` phase stays a per-element `memset`, because the fill byte needs no register.

For describe, the signature changes to `describe(o, count, line)`, so each callback runs its own loop with the constants in registers. Both callers need rewriting. `rotate_line_tiles` should capture by value, walk the SHIFT pointer by `s0` and the ARRAY offset by `a0`, and precompute `wrap = n * as`. `shift_line_tiles` should choose the boundary phase once, outside the loop. In the per-line boundary case it only advances the element pointer by `b0`; otherwise `b0` is 0. `reduce` and `clamp` move to 32-bit values. Because the common `0 <= v < n` case is most frequent, `reduce` gets an unsigned single-compare fast path first. I still need to check that `ShiftArg::read` delivers a value that narrows correctly to `int32_t` for the 2^32 reduction cases the tests already cover.

There are several edge cases. A phase can be empty when the shift is 0, when it equals the extent, or when it is clamped to ±n, and `len <= 0` must still skip it. Misaligned 8-byte data must work with `movq`, which does not require alignment. A per-line boundary element must step correctly. CHARACTER*8 with a blank fill must still go through `memset`, not the SSE2 path. COMPLEX*8 is 8 bytes, so it probably takes the new path too.

Tests should add small-tile cases that force the by-line path for 8-byte types other than REAL*8: a misaligned INTEGER*8, a COMPLEX*8, and a CHARACTER*8 with blank fill. The reduction test should pin shifts of exactly `n`, `n - 1` and `-1`, which sit on the new fast-path boundary, next to the existing wide and negative values.